When the library file is replaced by bytes that cannot be read while the main window is minimised, the program asks about it, but when the user brings the window back the question can appear in the wrong place. Under a window manager that animates the restore, the window that grows for the question may end up moved or partly off the screen, and its buttons at the bottom cannot be seen. The window should come back where the user left it, grown for the question and whole on the screen. This should hold whether it is restored from a pager or by starting the program a second time.

The landed-file tests start the real program through `startAndType`, which writes a two-domain library, starts it in a session, finds the window, gives it focus with `XKeys::focusForeign` and types a domain straight away. No window manager runs, so nothing exercises minimising, restoring or the frame placement that a real manager does. The X server also runs at its default size, so a window placed deliberately near the bottom of the screen cannot be tested.

I want a case that reproduces what the user sees. It runs openbox on a 1600x1000 screen and moves the window to 387,148. It has a failed whois lookup whose notice grows the window. Then Ctrl+M minimises it and unreadable bytes land over the library. I wait for `LibraryWatcher::PeriodMs` plus a margin so the watcher has looked and its read has asked, and I check that the window did not come back by itself. The window is then restored in two ways: through `_NET_ACTIVE_WINDOW`, as a pager does, or by a second start that hands over to the running program. The frame must rest at the same top-left, be taller than before, and lie fully inside the screen. Openbox slides the frame in from below the screen, or from the icon geometry when a taskbar button is set. So I also run each case with a dock button at the left edge, set through `_NET_WM_ICON_GEOMETRY`, because the starting point of the slide may affect where the window ends up.

To do this, `startAndType` has to split into `start` and `typeADomain`. The test must move the window after it appears and before the domain is typed. `Run` gets an optional `WindowManager`. With a manager running, `start` waits for it to settle, and `typeADomain` waits for real input focus before sending keys, because a manager hands focus over asynchronously. `libraryOf` gets a flag that sets `autoGetWhoIs`, so the typed domain is actually looked up and the fake whois can refuse. The inline random-bytes loop becomes `randomBytes`, which the existing unlink test also uses.

The support code needs `XWindowRequests` overloads that take a `WId` instead of a `QWidget`, because this test only has a foreign window id. It also needs a plain `move` and `tellTaskbarButton`. The second start already exists inline in the start-question test. I move it into a shared `startAgain` next to `startInSession`, keeping the removal of `SESSION_MANAGER` and treating exit code 0 as success, so both tests use one version.

The hard part is knowing when the frame has stopped moving, since the restore animation passes through intermediate positions. `restingFrame` polls `framePixelsOnServer` every 100 ms and accepts a frame only after it has stayed the same for 1.5 seconds. Then it checks that the program answers a ping and the manager has settled, and reads the frame again. If it has still not changed, that is the resting place. If it never rests within the timeout, it returns an empty rect so the test fails clearly instead of comparing against a position mid-slide. The growth from the notice is waited for the same way, by comparing against the frame measured after the move.

The assertions use the top-left because that is the user's placement. Height must increase because the question adds content at the bottom. Screen containment is what actually makes the buttons visible. The failure messages include the frames, the screen and the program's stderr, so a wrong placement can be diagnosed from a single run.